Pressing Start runs the whole mix job on the window's thread. Until it finishes, the window is frozen: it does not repaint, the progress bar does not move, and the user has no way to stop the job. The job should run while the window stays responsive, the user should be able to cancel it, and the window should learn the job's outcome when it ends, so it can offer the written result.

Today start() calls m_job.run(request()) directly, and MixJob talks to the UI through m_port, a PointerTrackingUi. So every message box, dialog and progress update happens on whatever thread runs the job, which is the window's thread. To move the job onto a worker, I keep the port on the window's thread and give the job a port that marshals calls back there. A WindowThreadUi wraps m_port for that, and the model's constructor must pass m_threadUi to MixJob instead of m_port. A JobThread owns the worker, and the view supplies a post function (setWindowThreadPost) because the model has no idea what Qt is. I keep start() as it is for synchronous callers and tests, and add startJob, cancelJob, jobRunning, lastOutcome and an onJobStateChanged callback that fires when a job starts and again when it ends.

Member order matters. m_threadUi references m_port, so it is declared after it. m_jobThread is declared last, so it is destroyed first and joins the worker before m_job and m_threadUi go away. The start notification fires only if the job actually started and is still running. A test should check that the outcome reaches the callback on the posted thread, that cancel ends the job with cancelled set, and that destroying the model while a job runs joins cleanly.